Startup currently loads only the ID tables inside the transaction in core::start(), and other parts of the model have no way to join that load. Later model components need to load their own tables in the same startup transaction, registering before start() runs. The existing ids() accessor must keep working.

Right now core::start() sets the pragmas, opens a transaction and calls a private load_tables() that only does ids_->load(main_db_). The core owns a bare id_facade, so the ID tables are the only thing the startup load knows about. Anything else that needs to come up from main_db_ has to be edited into core by hand, or it has to load outside the transaction. That loses the single BEGIN/COMMIT around the whole startup read.

I'll replace the id_facade member with a store::tables aggregate that holds ids. ids() then forwards to tables_->ids, so callers don't change. I'll also keep a store::load_hooks member. Other code reaches it through load_hooks() and must set it before start(). Loading moves to a free store::load_tables(tables, db, hooks), called between BEGIN and COMMIT. That keeps core thin and lets store own the loading order. The alternative, adding one load call per table inside core, keeps the coupling I'm trying to remove. The private load_tables() member goes away.

Tests should check that IDs still load through ids(). They should also check that a hook registered before start() runs inside the transaction, and that start() with no hooks behaves as it did before.